Tests that need to steer the value dialog or the filter dialog, or catch the histogram window, each use their own static global setters, and every test has to remember to clear them in cleanup. A hook that is never cleared leaks into later tests. All scripted dialog interaction should go through the single dialog service the app already uses, scoped to whoever installs it, so the per-dialog setters and their resets can go away.

TXScrlDlg and TFXdlg each keep a function-local static driver, ValueDriver and FilterDriver, and TFXdlg also keeps a static HistogramWindow hook. ShowValueDialog and ShowFilterDialog pass those drivers to ExecWithDriver, and tests set them with SetValueDialogDriver, SetFilterDialogDriver and SetFilterHistogramHook. That is three more global seams beside the Dialogs() service, each with a manual reset in cleanup, and a missed reset carries over between tests. I'll drop the statics and route through Dialogs(): both Show functions call Dialogs().ExecForm(dialog), and the curve button checks Dialogs().HasHistogramWindow() and calls Dialogs().ShowHistogram. I'd rather not add yet another per-type setter. For the scripted side to pick a handler, each dialog needs a stable identity, so the constructors call setObjectName with "TXScrlDlg" and "TFXdlg", and the tests register handlers by that name through Drive<T>.

The header include moves to gui/Dialogs.h. The tests switch to ScriptedDialogs. Where a fixture already owns one (s.dialogs) I drive it directly. Elsewhere I use ScriptedDialogs::Installed(), or a local instance whose lifetime replaces the explicit reset. The Driver helper holds its own ScriptedDialogs member for the same reason. One edge case is the disabled curve button, which now depends on whether the installed service reports a histogram window. A test should pin down that the button enables once histogramWindow is set and that ShowHistogram receives the prepared title and histograms.